The "unbounded" formatting helpers, FormatWideUnbounded and FormatAsciiUnbounded, take a bare pointer and put no limit on how much they write. When the format comes from run-time data, a padding directive such as "%99999d" can write far past the end of the destination. Output should always stop at the end of the caller's buffer, leaving it terminated.

Today both helpers forward to FormatWide or FormatAscii with a capacity of 0, which probably means "no limit". The destination is a raw CHAR16* or CHAR8*, so nothing in the call says how large it is, and a wide field width runs past it. Making every caller pass a length would just repeat the bounded FormatWide and FormatAscii forms. Instead I will take the destination as an array reference, CHAR16 (&)[N] or CHAR8 (&)[N], and pass N as the capacity. Callers that already pass a fixed array keep compiling unchanged and become bounded. Any caller that passes a pointer will now fail to build, and each of those still needs a look so it can move to the explicit-capacity form. I will add a comment explaining why the array length is the capacity.

The test should put a 12-element array directly before a guard filled with the canary. A short format, "%d.%02d MHz" with 3 and 5, should give 8 and "3.05 MHz". Then "%99999d" with 7 should stop at 11 characters with a terminator at index 11, and the guard should be untouched, for both the ASCII and the wide form.